In the standalone app's audio settings dialog, the MIDI inputs list is blank when no MIDI inputs exist. It should say that none are available, as the framework intends, so users know the list is empty on purpose and that nothing is broken.

The framework's MIDI input list paints its "no inputs" text underneath its own inner viewport. Whenever the list background is opaque, that inner view covers the text completely, so with zero rows the list looks blank. I don't want to subclass or replace the framework list box, and I can't change where it paints. So I'll override paintOverChildren in StereoAudioDeviceSelectorComponent and draw the message over the list myself, in grey, at half the row height, centred in the top half of the list's bounds. That matches how the list would draw it.

The edge cases are a list that is absent, hidden, has no model, or has rows. In each of those I draw nothing. I'll put the text in a static noMidiInputsText so tests can refer to it. Because the settings dialog scrolls, the test should scroll down to the MIDI list with no devices present. It should confirm the list has zero rows and that the message shows at both 1x and 2x.